Clients on the line port that identify themselves by a name show up in the audit log only under their "IP:PORT". That address says nothing about which configured client made a request. The log should name such a client as "client:NAME" and keep recording whether its decisions carried a verified mac, the same way it does for plain line peers.

Today DecisionSource has three doors: line, console and expiry. For line, `who` holds the peer's "IP:PORT", and `mac_verified` only has meaning on the line door. AuditEntry's `source` comment lists "line:IP:PORT", "console:NAME" and "expiry". A client that said hello and is listed in the clients file would still be recorded as a bare line peer. I could reuse the line door and put the name in `who`, but then a name and an address would share one prefix and a reader could not tell them apart. So I am adding a fourth door, `client`, whose `who` is the client's name. I put it last in the enum so the existing values keep their numbers. I am also updating the comments on `who`, `mac_verified` and `source`.

Elsewhere, source_text has to produce "client:" plus the name. audit_entry_for has to copy `mac_verified` for both line and client. audit_line has to print mac=verified or mac=none for decided entries whose source starts with either prefix. Tests should check that a hello client's decision is logged with "client:NAME" and a mac field, that a held entry carries no mac field, and that a peer without hello is still logged as "line:IP:PORT".